Several menu commands in the main editor window still only say the feature is not available: View References, Edit Reference, the default and project numerical settings, and About. Those dialogs exist and should open from the menu. The numerical settings must edit either the defaults or the current project, depending on which item is picked. Context help should go through the same shared help route that the dialogs use, so that F1 behaves the same everywhere. That includes the case where no help book was found. The dialogs should also return their result correctly when they are driven without a modal loop, for example in tests.

Today wxMainFrame::BindCommands routes ID_VIEW_REFERENCES, ID_EDIT_REFERENCE, ID_DEFAULT_SETTINGS, ID_PROJECT_SETTINGS and ID_ABOUT to the notAvailable helper, which only shows a placeholder message. ShowContextHelp reaches for state_.Help() directly. If it is missing, it logs "The help book of %s was not found." It sets the title format and then calls Display or DisplayContents on the controller. The dialogs, however, bind their help keys through a separate path, so the main frame is the odd one out.

I want the frame to stay thin. I'll put the dialog launching in free functions declared in DialogCommands.h: ViewReferences, EditReference, EditNumericalSettings and ShowAbout, each taking the EditorState and the parent frame. The menu handlers become one-line lambdas. Both settings items share EditNumericalSettings, and a bool picks project (true) over defaults (false). This keeps the logic testable without building menus. For help, I'll call ShowHelpTopic and ShowHelpContents from help/HelpTopics.h. The missing-book error and the title format probably move in there so that every caller gets them.

A shared help function needs a controller to find. So EditorState::SetHelp registers help_.get() with SetHelpController. The destructor clears the registration, but only if the registered controller is still its own, so it doesn't wipe one set by someone else. Without that, a destroyed state would leave a dangling pointer behind.

The dialogs need adjusting too. wxSelectReferenceDialog currently captures selectedId_ on wxEVT_LIST_ITEM_SELECTED. I'll read list_->SelectedRow() at OK time instead, through ReferenceRowText on kIdColumn, and fall back to -1 when nothing is selected. That way the result reflects the actual selection, even when no event fired. The OK handlers in the select-reference, edit-reference (including Unlink) and schemes dialogs replace EndModal with SetReturnCode plus EndDialog, so they also work when shown without a modal loop.

Tests should pin down several things. Each menu ID opens its dialog. The two settings IDs edit the defaults and the project respectively. Pressing OK in the select dialog with no row selected still shows "No reference has been selected." and does not close. The return code is wxID_OK outside a modal loop. Help with no registered controller reports an error rather than crashing, and destroying the state unregisters its controller.